On the system configuration panel, if the module refuses a new timeout, the timeout field keeps showing the value that was typed, even though the module is still using its old one. The panel then shows a setting that is not in effect. When the module rejects the new timeout with an error, the field should go back to the timeout the module actually has. Accepted values, warnings included, should stay as entered.

At present, `configSysInit` reads the module's timeout with `kq3917e_readSystTimeout` when the panel gets focus (outside demo mode) and writes it to `CONFIGSYS_TIMEOUT` only if the call returns `VI_SUCCESS`. When the user edits that field, `onValueChanged` sends the value through `kq3917e_setSystTimeout` and passes the status to `reportSystemStatus`, then stops. A failed set therefore leaves the rejected number in the control until the panel next gets focus. The fix is to read the timeout back after a refusal. So the read-and-display step moves out of `configSysInit` into a small helper that both places call. It keeps the same rule: only a `VI_SUCCESS` read touches the control.

I keep the status from the set call and use it twice. I refresh only when the status is negative, which is an error. Positive warnings count as accepted, so the typed value stays. I also refresh only when `reportSystemStatus` returns 0. I still need to check what its non-zero return means. Probably it signals a state where another instrument call would not help.

If the read-back itself fails, the field keeps the typed value. That is no worse than today. I also need to check whether demo mode can reach this path.

A test should pin down four cases:
- An error from the set restores the module's timeout.
- A success or a warning leaves the entered value.
- A failed read-back leaves the control untouched.
- The focus behaviour of `configSysInit` is unchanged.